The synthetic terrain generator writes ASCII grid elevation files whose relief looks artificial. Visible streaks line up with the grid axes. The hills are small and uniform, and the ridge treatment turns the whole surface into rounded bumps, so there are no broad valleys or sharp crests. This matters because the output is used as realistic-looking test terrain. The terrain should have large, irregular landforms with no grid-aligned artifacts, wide low valleys, sharper ridges and a somewhat greater elevation range. The existing file format, seeding and lake cutout should stay as they are.

Right now `relief` adds six octaves of `valueNoise`. Amplitude halves and frequency doubles exactly at each octave, and the first two octaves are folded into ridges with 1 − (2n−1)². Value noise sits on an integer lattice, and an exact doubling puts every octave's lattice on the same axes, so the cell edges stack up and show as horizontal and vertical streaks. The ridge fold only makes bumps that peak around mid-values, so it never yields real valleys. On top of that, `scale` is 8 divided by the larger grid dimension, which gives a lot of small hills.

My plan is to pull the plain octave sum out into its own `fractal` function and drop the ridge fold. The frequency multiplier becomes 2.03 rather than 2, so the lattices stop coinciding. `relief` then warps its input coordinates: each of x and y gets an offset of 1.7 times a separately seeded `fractal` sample, with seeds shifted by 101 and 202 and different coordinate offsets. That bends any leftover lattice structure out of alignment. The warped value is squared. Because `fractal` stays in [0,1], squaring keeps that range, pushes low values down into broad floors and makes the high ground steeper. I prefer warping to tweaking the ridge formula because the ridge formula can't remove the lattice alignment. Since squaring lowers most values, I'm raising the height multiplier from 2400 to 3600 on the same 180 base. I'm also dropping `scale` to 5 over the larger dimension for broader features, and the nearby comment that still says eight hills needs to be updated to match. Warping costs three `fractal` calls per cell, which is acceptable.

Tests should check that output stays deterministic for a given seed and that every non-lake value lies between 180 and 3780. The lake cells should still be written as NODATA. A basic check should also confirm that no row or column correlation spikes at lattice spacing.